When an event point of a process contains COPY statements, the TOC and TRAP records written for it are not reliable, and no test checks them. The wanted layout is this. Each compiled statement gets one TRAP record, in the order it is compiled, and copied statements sit where their COPY stands. Each event point and each COPY body gets one TOC record, in the order they end, so a body comes before its event point. Each TOC record must name the right first and last TRAP record, and a body must carry the copied process's number as its owner. Anything that reads these tables depends on this.

Today each TRAP record is kept in the context's traps vector and written by ib_put_traps when its event point ends. A COPY body, however, is compiled from inside the event point that holds it. Its own TOC record and its TRAP records therefore have to fit into the same numbering as the enclosing event point. The body's TOC has to close before the outer one, and its first and last TRAP numbers have to be right. If records go out per event point, the ranges can probably point at the wrong records.

My plan is to keep both the pending TRAP records and the closed TOC records, then write them all at once when sc_cmpl ends. A depth counter tells a COPY body that it is nested and must leave its TOC record for sc_cmpl to write. The record order is then simply the order the records were made. I prefer this to patching indices after each event point. ib_toc_end takes last_trap from the header's trap count, so the order of writes has to be right, and the write paths need a careful look to confirm it. Elsewhere I also want open-loop checks to run only when a loop was actually opened, and the zero INST block to come from the arena and not a static array. Both are side points.

The test builds process 6 from three event points. The first holds a WARNING, a COPY of SUBA with a T prefix, and a MESSAGE. The second holds a MESSAGE followed by a plain COPY. The third holds one MESSAGE. SUBA has three MESSAGEs (one with an F prefix) and END. Compile fn 21 is swapped for t_copy and then restored, and the records are read back after pl_get.

The test must pin down the following. There are five TOC records. Each COPY body is event point 81, owned by 7, and comes before its event point. The first body spans TRAP records 2 to 5 inside event point 1, which spans 0 to 6. The second body spans 9 to 12 inside event point 2, which spans 7 to 12, so a COPY at the end shares its last record with its event point. Event point 3 spans 13 to 13. For each TRAP record it checks the sequence and the toc_index, and copied statements take their body's index.